While another client holds the pointer or keyboard, dropping a combo box's list freezes the whole program for several seconds as it retries the grabs. It should keep serving events meanwhile, take the grabs as soon as they come free, and warn only if they never do. The drop-down should also behave like a proper menu. A press on the arrow, dragged onto an item and released, should choose it. Typing a character should jump to the next matching item. An insensitive arrow should look greyed. Focus callbacks should not fire for the list's brief focus, and destroying an open combo box must not leave grabs behind.

Today GrabPointer and GrabKeyboard loop up to grabTries times and call sleep(1) between failures. That loop runs inside the event loop, so a busy pointer and keyboard stall every window of the program for up to eight seconds before the warnings appear. On top of that, ListGrabHandler moves the pointer grab around on EnterNotify and LeaveNotify: it lets go when the pointer enters the list and grabs the list again when it leaves. A release in the list takes the list down without releasing the pointer (TakeListDown(cb, False)). All of this is fragile, and a release on the arrow or elsewhere can never be told apart from a click.

I'll split the grabs into single tries, TryGrabPointer and TryGrabKeyboard, and record in pointerGrabbed and keyboardGrabbed what the drop-down actually holds. TakeGrabs takes only what is still missing and schedules RetryGrabs with XtAppAddTimeOut every grabRetryMilliseconds while grabTriesLeft lasts. It warns, per grab, only after the last try. The retry checks poppedUp, so a list taken down in the meantime stops retrying, and ReleaseServerGrabs removes any pending timeout. I prefer this to a shorter sleep because any blocking wait still freezes the program. The pointer grab now sits on the popup shell for its whole life, with owner events and both ButtonPressMask and ButtonReleaseMask. The list and its scroll bars then see the pointer normally, and the shell hears presses and releases everywhere else. That makes the Enter/Leave juggling unnecessary.

Dragging from the arrow needs state. DropOnArrowPress posts the list on a real ButtonPress and sets droppedByPress. It is probably hooked to the arrow's arm callback, which I need to register. The press that dropped the list reaches ShellPressHandler too, so it must not count as a press outside. A release ends the arrow press through EndArrowPress. That routine disarms the arrow and takes the list down unless the release was on the arrow itself. A release inside the list while droppedByPress holds and no list button went down chooses the item under the pointer via XmListYToPos. A release below the last item chooses nothing. The choosing logic moves into ChooseItem so that ListItemChosen and this path share it, including the new value-changed notice and a check of being_destroyed before the selection callbacks.

A subtle point is that the toolkit forgets a grab taken while a press's own passive grab is active, and then never releases it. ReleaseServerGrabs therefore calls XUngrabPointer and XUngrabKeyboard directly as well as the Xt calls. TakeDownBeforeDestroy does the same on destruction, since Xt only drops its own grab on the shell. In PostList the poppedUp check moves first, so an already open list does not report edited text again. Type-ahead goes through XLookupString and mbrtowc with towlower, so the match ignores case beyond ASCII. It skips control and Alt keys and blanks, and it wraps round from the keyboard item. The insensitive arrow draws with the "50_foreground" stipple, and the pixmap must be destroyed after use.

The list takes the text field's focus while it is open. ForwardLosingFocus and ForwardFocus will swallow that exchange, tracked by focusLent, so clients see no spurious loss or gain. The header needs the new private fields: grabRetry, grabTriesLeft, the two grabbed flags, droppedByPress and focusLent. Initialize and the destroy setup also need a look so these fields start cleared and the destroy callback is registered.

Tests should hold the pointer and keyboard from a second display and post the list. They should check that it is up with no warnings yet while events are served. Then they should check both outcomes: freeing the grabs lets the combo take them, and holding them yields exactly the two warnings. Further tests should cover drag-release choosing, a release under the last item, a release on the arrow, type-ahead wrapping, and Escape keeping the browsed item with a single value-changed notice.